When the program gets a termination signal while a box is open or a paste or delete is running, it waits for someone to answer or for the work to end. On logout or shutdown nobody is there, so it hangs. It should close promptly, stopping work as Stop does and saving settings. If saving fails, it should say so at the next start.

Today the termination handler calls lukNaarMuligt. That closes only once no box is open and processCount is back at zero, and otherwise sets lukVenter and waits. The wait is right while a person is at the screen, but after a signal it can last forever. So I want a separate entry point for the signal case. It marks that the close comes from a signal, stops every file operation, ends every modal box as if its close button were pressed, and then goes through lukNaarMuligt as before. That way the existing closing rules still run and the code after each box unwinds normally. I won't tear things down directly. Filoperation has no registry, so it needs to track its live instances. The constructor, destructor and copying change with that. modalseam needs to remember the open dialogs and reject them, and any box opened after that point must return Rejected at once.

Even after close(), one of the program's own tool windows that refuses to close could keep the event loop alive. So in the signal case I also call QCoreApplication::quit. The settings still need a look. If saving fails at a close nobody saw, the reason has to go to a file beside the settings file, so the next start can tell the user and then remove it. I should check how makeInfo reports failure, since it now returns bool. A test should start the program with the settings path as a folder, so a real box is open and saving fails. It should send SIGTERM and expect a normal exit with code 0 within about two seconds, with the save error on stderr. Then it should start again and expect the "not saved" box, with the note file gone.